Turning a raster into PNG bytes currently goes through the loadable SVG rasteriser module, which hands the pixels to cairo's PNG writer. So writing a PNG depends on that module loading, even though the pixels are already in the program's hands by then. The program should write the PNG file itself, and the module should keep only the work that needs it: rasterising, PDF output and validation. Output must still be a valid PNG of the same picture, transparency included, and an empty raster should be refused with a clear error.

Today the module's `EncodePng` wraps the raster's pixel buffer in a cairo image surface. To do that it casts away const on the pixel data. It then streams the PNG through `AppendBytes` and reports "cannot encode the PNG picture" on failure. `EncodePngForProgram` wraps that call in `CatchForProgram`, and the name is parenthesised so lookup through `Raster`'s namespace does not reach the program's own `EncodePng`. `kRsvgRaster` fills four slots of `SvgRasterModule`. On the program side, `EncodePng` finds the module through `Rasteriser(error)` and calls `module->encodePng` inside `CallModule`.

Encoding needs only the ARGB32 pixels and zlib, not librsvg or cairo, so I am moving it into the program. With that, the `encodePng` slot, `EncodePngForProgram` and the module's `EncodePng` all go away. `kRsvgRaster` shrinks to rasterize, toPdf and isValid, in the struct's field order. The struct layout changes, so the module and the program have to be built from the same header. I still need to check whether `AppendBytes` is still used by the PDF path or becomes dead in this file.

The program-side encoder has to undo premultiplied alpha, because cairo's ARGB32 is premultiplied and PNG stores straight values. Fully transparent and fully opaque pixels pass through unchanged. An all-opaque raster can drop the alpha channel. A zero-sized raster, or one whose pixel count does not match width times height, should fail with an error rather than produce a broken file. Tests should decode the output and compare pixels for an opaque raster and for a half-transparent one. They should check the chunk CRCs, and they should pin the error for an empty raster.